The log-level fuzz harness has a redundant check: it first searches the input for 'h' or 'H' and only then loops to replace them, so the input is scanned twice. The code should be simplified so it still keeps "help" from spamming stderr.

Right now LLVMFuzzerTestOneInput copies the fuzz bytes into a NUL-terminated buffer. It then calls memchr for 'h' and, only if that finds nothing, for 'H'. Only if one of them hits does it loop over all size bytes and turn every 'h' or 'H' into 'x' before calling logParseLevels. The guard adds nothing. The loop already does nothing when neither letter is present, and it runs over exactly the same range, so the memchr pre-check is just a second scan and an extra level of nesting. Dropping the condition and keeping the loop with its comment gives the same output for every input, including empty input, where size is 0 and the loop does not run.

I am not touching the replacement itself, because the point is still to keep the "help" path from printing the category list to stderr. Matching only those two letters keeps any other character free for the parser to explore. Behaviour does not change, so no new test is needed. The fuzzer should just keep building and running quietly on inputs that contain "help" in any case.